Every mouse stroke fills the edit History with one row per step, so a single drag in Area, Block, Small Tile, Erase or Attrib mode leaves a long trail of rows instead of one. Resize does not show up in the History at all, so jumping across it does not bring back the map's size. I want a whole press-to-release stroke to be one row. I want a Resize to be a row of its own, and every row to remember the map's size, so that a jump brings back both the cells and the dimensions.

Today EditHistory::record takes the cells, a note, a column range and an always flag. It compares the touched columns against its mirror, builds an entry out of runs of changed cells, and returns false when no run came out unless always is set. Each call makes a new entry. A stroke, which records after every step of the drag, therefore makes as many rows as it has steps. reset takes the cells, a start note and the used width, but nothing about the map's dimensions. So the History cannot tell a 200×100 map from a 50×60 one, and a Resize cannot be a row that a jump reverses.

I plan to keep the old record overload as a thin wrapper and add one that takes a Change with the range, the always flag, a mergeIntoNewest flag and an optional size. reset also gets a size. Each entry records the size from before it in sizeBefore, and EditHistory keeps the current size, so sizeAfter(serial) can be answered from the rows. I prefer this to a separate resize log beside the entries because trimming by budget, the serial numbering and jumps then handle size and cells the same way, and a Resize with no cell change is just an entry with empty runs.

Merging is the subtle part. A merged step must fold into the newest entry in a specific way. The entry keeps, for each cell, its value from before the first step, and it keeps that step's serial and note, including the column the stroke started at. A cell that a later step puts back to its pre-stroke value has to disappear from the entry rather than linger as a no-op run. A merge that changes nothing returns false. A merge with no entry to merge into simply creates one. The size works the same way: the merged entry keeps the sizeBefore of the first step, while the current size moves to the new one.

The edge cases I want pinned down in the tests start with a stroke whose steps revisit a cell, touch a far column such as 700, and restore one cell exactly. I check that the entry's columns come out sorted and deduplicated as 2, 5 and 700, that it holds 3 cells, and that its memory grows by no more than a few cells' worth. I also want restoreAfter(kStartSerial) to give back the map exactly as it was before the stroke. For size, recording the same size reports no change. Recording with no size given leaves the size alone. sizeAfter for a serial past the current one is empty. And once setBudget drops the oldest rows, the new base row still reports the right size, which comes from the surviving entry's sizeBefore.

Elsewhere, the session has to use all this. resize() records a "Resize" row without taking an undo snapshot and without touching the modified flag, and a repeated resize to the same size adds no row. jumpToHistory has to apply the size as well as the cells. The mouse handlers have to pass mergeIntoNewest for every step after the press, while Ctrl+Z still undoes only the last step. The session tests and the random-sequence test probably need to fold width and height into the state they compare, and to check that each step adds at most one row.

In this file I add two tests. The first covers merging: serial, note, columns, cell count, a memory bound, a full restore, and merging into an empty History. The second covers sizes across reset, a size-only row, a row with no size given, a merged row that resizes, and trimming. There is also an unused end snapshot that I silence with a void cast.